A connection re-arms its time-out with the same period after every exchange. Today each re-arming cancels the queued repeating task and pushes a new one, which piles cancellations onto the worker and allocates churn. Re-arming with an unchanged period on the owning thread should just push the deadline later, without ever firing early.

Right now CVNRealTimer::SetTimer, when it finds an existing entry for the id, always calls Disarm, erases the entry and then pushes a fresh repeating delayed task with a new arg. For a time-out that gets re-armed after every exchange, that means a pending cancellation for the worker to apply plus a new task, every time. If the same task is re-armed with the same elapse from its own thread, I can move the queued entry in place instead. CVNRealTimer can reach this as a friend through a private static CVNTaskBase::RearmDelayTask. It takes the queue lock and calls TaskQueue::Rearm, which removes the entry and reinserts it by its new due time. Because the arming and its arg stay the same, no stale firing can happen in between. TimerEntry has to remember elapse for that comparison.

Rearm has to refuse when the id is in the cancel set, when it is gone, or when it is running. A running repeating entry has left the list but keeps its id, so null prev and next, and not being the head, mark it. In any of those cases SetTimer falls back to the old path of disarming and pushing a new task. A later due time needs no wakeup, but an earlier one would, so Rearm is only allowed to push a deadline later. That holds because the delay is unchanged and now is later than before. A test should re-arm repeatedly from another timer's callback. It should then check that the time-out fires once, at least a period after the last re-arming.